Deleting a shift record gives the rest of the application no reliable word on whether the record was actually removed. A refused, declined or failed deletion looks the same as a successful one. Screens that react to deletions need to tell these apart, consistently across registries.

Today TCadTurnos::ExcluiRegistro checks PodeExcluir and asks for confirmation. Inside a transaction it then writes the movement log through GravaMovLog when logging is on, deletes through Gravador().Exclui and commits. Errors go to MsgErro. Nothing records the outcome, so whatever follows cannot know whether the row is really gone. Other registers such as tanks, cities and CST have the same gap, so I am using one shared helper, TAvisoExclusao, in all of them.

I construct the helper on the stack before the permission check and the question. That way every exit path runs its destructor: refusal, declined confirmation, or an exception. I mark it with Excluido() only after transacao.Confirma() returns, so a failure in the log write, the delete or the commit is never reported as a deletion. Emitting a notice by hand at each exit would be easy to miss on one path. A test should check four cases report as not deleted: a PodeExcluir refusal, a "no" answer, and an exception from Exclui or from Confirma. A confirmed deletion should report as deleted, and probably only once.